When the program is installed somewhere the user cannot write to, such as a system-wide install, adding a location fails because data.db sits in the read-only program folder. The program and its command-line tools should keep reading the shipped data.db. Changes should go to a copy in the user's own data folder, and that copy should be read once it exists. An explicit --db path should still be used exactly as given.

Right now Komut::VeritabaniYolu returns a plain path. It is the --db value, or else ortam.ProgramKlasoru plus KonumDosyasi::DosyaAdi. The window builds KonumDosyasi straight from b_.ProgramKlasoru in several places. Nothing allows for the folder being unwritable, so in a read-only install every write to data.db fails. I want KonumDosyasi to own this choice through a static function, Kurulu(veriKlasoru, kullaniciKlasoru). When the user folder is given and the data folder cannot be written, the object aims its writes at the user's data.db and remembers the shipped file. Reads then go through OkunanYol, which gives the user's copy if it exists and the shipped one otherwise. Denetle and Oku both use that read path.

So the helper in this file becomes Veritabani and returns a KonumDosyasi, not a string. --db maps to DosyaYolu and is left untouched. The default goes through Kurulu with ortam.VeriKlasoru and ortam.KullaniciKlasoru. The help text for --db has to say the same thing. Callers such as AramaKomutu, and KonumArama::Bul and Oku, must take the object now. I still need to check every other command that used the path. KomutOrtami and AnaFormBaglami both rename the folder to VeriKlasoru and gain KullaniciKlasoru, which defaults to empty and means no copy. Tests should pin down several cases: an empty user folder or a writable data folder keeps the old path; a read-only folder reads the shipped file until the copy appears, then reads the copy; and --db stays exact.